Page script running in the real browser now needs to call automation objects by name: reading properties, writing them and invoking methods. It has to behave exactly as the embedded script engine already does. That means the same argument conversion driven by the object's type information, the same "Overflow" and "Type mismatch" messages, and the same way of reporting failures and exception descriptions. Today all of that lives inside the script host's object bridge, so the browser side would either copy it or drift from it. One shared behaviour is wanted, so that a call fails the same way from both sides.

Today `DispatchBridge` does everything itself. Its constructor asks the object for type information through `GetTypeInfo(0, 0, ...)` and keeps the resulting `InterfaceInfo`, or null if there is none. `Invoke` then works in order:
- It resolves the name with `GetIDsOfNames` and throws "Object doesn't support this property or method: " plus the name on failure.
- It picks the member kind from the flags and looks up the member in the type info.
- It converts each `QJSValue` argument with `VariantFromScript`, using the parameter's declared type or `VT_VARIANT`. On failure it throws "Overflow: name" for `DISP_E_OVERFLOW` and "Type mismatch: name" for anything else.
- It calls `Invoke`. On failure it prefers the exception's description when the result is `DISP_E_EXCEPTION` and the description is non-empty, and otherwise formats "name failed (0x…)" with the local `HexCode` helper. The reported number is the exception's `scode` if the result is `DISP_E_EXCEPTION` and the `scode` is set, else the HRESULT.

The new page-objects path reaches objects over the web channel and receives `QVariant`s, not `QJSValue`s. It needs every one of those steps. The only difference is how a single argument is converted and how an error is reported: `ThrowError` on the engine side, and an error answer map on the page side. So I am moving the name-based call into a shared unit, `dispatch_call.h`, behind `InvokeByName`.

`InvokeByName` takes the object, its optional type info, the name, the flags, an argument count, a callback that converts argument i to a given `VARTYPE`, and the result out-parameter. It returns an optional error carrying a number and a message. The callback keeps each side's own converter, so the shared code never sees `QJSValue` or `QVariant`. Returning the error rather than throwing lets each caller report it in its own form.

I considered having the page path feed values through the script host instead. That would tie a web-channel call to a JS engine it has no use for. Copying the logic would let the messages and numbers drift apart, and keeping them identical is the whole point.

The type lookup also moves out, into `DispatchType`. That lets the bridge initialise `type_` in its member initialiser list and make the pointer itself const. `DispatchType` must still return null when `GetTypeInfo` fails or yields nothing. In that case every argument goes as `VT_VARIANT`, as it does now. Extra arguments beyond the declared parameters must also fall back to `VT_VARIANT`. The flags-to-kind mapping must stay as it is: put maps to `PropertyPut`, get to `PropertyGet`, anything else to `Method`. Other edges to keep are `DISP_E_EXCEPTION` with an empty description, which falls back to the hex text, and a zero `scode`, which falls back to the HRESULT. `HexCode` goes with the code into the shared unit. The object pointer is dereferenced in the constructor as before, so the bridge still relies on being built around a non-null object.

Objects handed back into a call need the same rule on both sides. An object may only fill a `VT_VARIANT`, `VT_DISPATCH` or `VT_EMPTY` parameter, and anything else is a type mismatch. So `VariantFromScript` and `VariantFromQVariant` share one helper for that check. `VariantFromQVariant` gains an optional unwrap callback for the map form the page uses for objects.

Tests should pin down that the engine-side messages and numbers are unchanged for each case: an unknown member, overflow, type mismatch, an exception with and without a description, and an object typeless of type info. The page-script tests should then show that the same failures surface with the same numbers and text from the browser.